When a machine record carries a damaged fixture number (zero or above the fixture count), the coordinate mapping silently applies no fixture offset. The fixture dialog, meanwhile, shows a valid fixture for the same record. Positions then disagree with what the operator sees. Damaged fixture numbers should be treated consistently everywhere, bringing them into the table the way the dialog displays them.

Today MapToMachineAxes reads rec.CurrentFixture and adds the X, Y and Z offsets of Fixtures[f - 1] only when f lies between 1 and core::kFixtureCount. Any other value adds nothing. The job-run side has a similar Fixture helper that returns nullptr in that case. The fixture dialog brings an out-of-range number into the table instead, so the machine can run with no offset while the operator is shown one. I want a single rule for this. FixtureInUse in the fixture table code should give a fixture number in the range 1..kFixtureCount, and both places should index Fixtures with it. That way the mapping and the run statistics cannot drift apart from the dialog again. The tool number check stays as it is: an out-of-range SpindleTool still subtracts no length offset.

Besides this file, the job-run Fixture helper moves to FixtureInUse and now never returns null. Its nullptr checks in FixtureOffsets become dead code but do no harm. A test should build a record with CurrentFixture set to 0 and one set to kFixtureCount + 1. It should check that the offsets applied match the fixture the dialog would show. It should also confirm that an in-range fixture and an out-of-range tool behave as before.